The module properties parser mishandles an embedded NUL byte. The NUL should end that line's text, but the next line must still be read as its own line. This should hold in a short line, in a later read chunk of a long line, and when the NUL comes right after "=".

The ParsesLines cases already cover lines that span several read chunks, such as a 5000-character value with no final newline. None of them has a NUL byte. A NUL probably cuts the line off in the current reader, for example through C-string handling. That can drop or merge what follows, so the line after it is lost or glued onto the tail. What I want is clear: text after the NUL is ignored up to the newline, and the newline still ends the line. I still need to look at the reader and fix it so it stops taking text at the NUL but keeps scanning for the newline.

The tests should cover three cases. "k=v\0tail\nj=1\n" should give k=v and j=1. A NUL after 1500 x's should give the 1500 x's as the value of k, then j=1; this is meant to put the NUL in a later chunk, though I should check that 1500 is past the chunk size. "k=\0v\nj=1\n" should give only j=1, since the line is cut off before it has a value. Each literal needs an explicit length so the NUL is kept in the std::string.